The converter mishandles inputs where the probe reports a stream with no usable parameters, such as sound with no rate or channels, which is common in damaged program-stream recordings. It should skip such streams when picking one automatically, and refuse with a clear message when one is mapped explicitly. The test helpers need a reproducible damaged program stream to cover this, and a way to tag the second sound track of multi-program files differently.

The test media header describes the recipes the helpers write. It has a secondPair flag for MPEG-TS files with two video+audio pairs, but both sound streams get the same audioMetadata, so a test cannot tell them apart by something like language. It also offers no way to build a stream the probe cannot use. I'm adding secondAudioMetadata, which the writer applies over the tags of the second pair's audio stream only. I'm also declaring WriteProgramStreamWithEmptySound. It writes a clean VOB with MPEG-2 pictures and MP2 sound, finds a sound packet in the middle, moves it to stream 0xC1 and zeroes its payload. The demuxer then shows a third MPEG audio stream with no rate or channels. It throws when it cannot find enough sound packets or the packet header is not the expected MPEG-2 form.

I damage a real muxed file rather than craft one from scratch because that is closer to what broken recordings look like. Tests should check two things. Automatic selection skips the empty stream, since the mapping now checks UnusableStreamReason. An explicit map to that stream fails with the "cannot be converted" message.